Decoding an I-picture deblocks the whole picture in one pass after every macroblock is decoded. By then the early rows have long left the cache, so the filter reloads them from memory, which costs time on large frames. Deblocking should keep pace with decoding, one row behind, with output identical to today.

Today `DecodeIPicture` walks every macroblock, starting a slice at each row, and only after the loop (or an early `break`) calls `FilterPicture` on the entire frame. I want to filter each macroblock row shortly after it is decoded, while its samples are still warm. I can't filter a row as soon as it finishes. Intra prediction for the next row probably reads unfiltered samples from the row above. Filtering a row's top edge also changes the bottom of the row above it. So at the start of row `mbY`, once `mbY >= 2`, I filter from `filteredRows` up to `mbY - 1` and record that. The just-decoded row stays unfiltered until the next row is done. After the loop, one call covers everything from `filteredRows` to `frame.mbHeight`, so an early `break` still deblocks the whole picture as before.

This needs a range-based `FilterRows(frame, picture, from, to)` with a half-open range. `FilterPicture` either becomes a wrapper over it or goes away, and other callers, such as probably P-picture decoding, need a look. The filter must give the same result whether rows come in chunks or all at once. Tests should check that incremental filtering is bit-identical to whole-picture filtering for heights of 1, 2 and larger, and when decoding breaks out early.